The save/load unit tests have grown a set of cases that repeat ground other tests already cover, or that pin incidental details. Examples are the snapshot take/restore/drop walk-through, the missing-file and current-save-name checks, and a few native-level cases: the family size count, thumbnail and comment editing, copy/delete, and restart boot value. The suite should be trimmed to the focused, fault-oriented cases, so that it stays quick to read and a failure points at one behaviour rather than at a long scripted sequence.

In this file, SnapshotsAreTakenRestoredAndDropped walks through RestoreSnapshot returning kNoSnapshot, then TakeSnapshot, restore (with word 0 back to 11) and DropSnapshot in one long script. MissingFilesAndNames mixes kLoadNoFile for absent slots and the auto page, kLoadOpenFailed when there is no current save name, and a write-then-load through SetCurrentSaveName. Both are broad sequences. The nearby cases are narrower: the history test and EachFaultAnswersItsCodeAndLeavesTheGameAsItWas, which checks that each fault returns its code and leaves the snapshot untouched. The snapshot path is probably exercised enough through Parts and the fault table, though I still need to confirm that before relying on it.

I am removing these whole cases, not rewriting them into smaller ones. What they add beyond the remaining tests is mostly ordering detail, and that makes them brittle. The native-side tests get the same treatment. TheFamilyHoldsItsNumbers hard-codes 18 entries while looping numbers 39 through 58, which is exactly the kind of incidental count that breaks on harmless edits. The thumbnail, caption-edit, copy (48) and delete (49) steps go. So does RestartMainSignsTheBootValue. The buffer-fault checks for 46 and 47 stay.

Nothing in the production code changes. After removal, the file still has to compile cleanly. Helpers such as kNoSnapshot, kAutoPage, kDeleteNoFile and ImageSurface may become unused in the test files, so I should check for unused-symbol warnings and whether any include can go. The remaining tests should still run green unchanged.